Importing a MasterCook .mz2 archive has several problems. The importer unpacks every entry into the data folder's temp/ area, then chooses the recipe file by scanning that folder. A leftover .mx2 from an earlier run can therefore be imported instead of the archive's own file. There is no limit on how much one archive can unpack in total. A failed write goes unnoticed, and a recipe file that is too large is skipped without telling the user. The import should read only the archive's own recipe file, within size limits, and should report failures.

Today ExtractMz2 creates temp/ and walks every archive entry. For each entry with a usable name and a stored size within kMaxEntryBytes, it reads the data and writes it to temp/ under its bare name. Afterwards it runs opendir over temp/, collects the names ending in ".mx2", sorts them and takes the first. The reader's choice therefore depends on whatever is in the folder, not on the archive. Nothing empties the folder before the run, so files from a previous import take part. Every entry costs a disk write even though only one is ever read. The writes use File::Open('o') and Write with no check, so a full disk yields a truncated file that is still handed to the reader. If the only .mx2 is over the limit, the code just returns and the user learns nothing.

I want the choice made from the archive's directory itself. The first pass walks the entries without unpacking anything. It logs each one with its stored uncompressed size and records the name, position (unzGetFilePos64) and size of every ".mx2" candidate. A stable sort by name, then collapsing equal names so the later entry wins, reproduces what the old overwrite-on-disk behaviour meant for duplicate names. Comparison stays plain std::string ordering, as before. Only then do I seek to candidates in name order and unpack the first one that fits and is not empty.

Limits need care because stored sizes can be wrong. A candidate whose claimed size exceeds kMaxEntryBytes is skipped without opening it. While reading, I count both the entry's bytes and a running total across all attempts, against a new archive-wide kMaxArchiveBytes. If either limit is crossed, I stop reading, log the entry as larger than 64 MB, and move on. Once the total is spent, later candidates are skipped the same way. If nothing was picked and something was skipped for size, the user gets a dialog naming the archive. Empty entries are passed over silently, as they were.

Only the picked bytes reach disk. Writing goes through File::Open(OpenMode::Write) and WriteAll. On failure I call ReportWriteFailure with lastError, close, and delete the partial target so it cannot be read later. The format switches to kFormatMastercookXml only after a full write. The temp folder is first ensured to be a real folder via MakeRealFolder: a link in its place is removed, not followed. Then it is emptied with EmptyFolder, so each run starts clean.

That means EmptyFolder has to become shared. It currently sits in an anonymous namespace in the import-files unit, so it moves to the file layer next to MakeRealFolder. The dirent include leaves this file. The DetectImportFormat read also moves to OpenMode::Read. I considered keeping the write-all-then-scan approach and just emptying the folder first. That would still write every entry and still need a total cap, so choosing from the directory is simpler and does less I/O.

Tests should pin down several things. A stale .mx2 in temp/ is removed and never chosen. With duplicate names, the later entry is used. With several candidates, the lowest name wins, and an oversized one falls through to the next. An entry whose stored size understates its real size is cut off at the limit. The archive-wide total stops further reads. The dialog appears only when a size skip left nothing to import. A simulated write failure, through the replaceable FileCalls table, reports the failure, deletes the target, and leaves the format unchanged.